The ID-check site accepts a check for any account name whose digest is right, and charges that account, whether or not the account is in use. The forms carry no password. Photographs are granted by peer address, and many handsets share one carrier gateway address, so one account's matched number opens the portrait for every account behind that address. Checks should be taken only for an account logged in on the message server from the same address. Any other check should get the error reply "请先登录", with nothing charged or looked up. A photograph should go only to the account that had the number matched.

Today `Handle` passes `request.Peer` only to `Identity` and `Photo`. `Driver` and `Car` see the form alone. `Identity` checks the digest, looks up the person and records a grant in `grants_` keyed by (peer, number). `Photo` reads only `id` from the query and serves the portrait if that peer has a grant within `kPhotoGrantSeconds`. So the only thing tying a check to an account is the `username` field. The photo grant belongs to an address, not an account.

The message server already knows who is logged in, and from where. I will have the site ask it through a callback option, `LiveSession(user, peer)`, wrapped in a small `Live` helper. This keeps the site free of any dependency on the server type, and an unset option means no session is live, so every check is refused. Adding a password to the forms is not an option, because the wire format is fixed by the clients.

Each handler checks for a live session after the digest check. A wrong digest still gets "校验码错误"; a missing session gets "请先登录" and is logged with the peer, before any lookup or `Charge`. `Driver` and `Car` need the peer, so their signatures change and `Handle` passes it. Grants move to (account, number). `Photo` then needs both `id` and `username` in the query and a live session from the asking address. If either field is missing, or any condition fails, it returns 404. The header comment and the `grants_` comment must say this. The server side has to set the option.

Tests should cover these cases:
- A check with a correct digest but no session is refused and not charged.
- A session from a different address does not count.
- A second account behind the same address gets 404 for a number matched by the first.
- A photo request without `username` gets 404.
- A missing `LiveSession` refuses all checks.